A CDDB lookup with an empty or blank email address in the settings still goes out to the service, and the service refuses it. The user gets an unhelpful failure. The client should send nothing in that case and tell the user to enter an address in the CDDB options.

Right now RunCddbExchange reports that it is initializing the network and starts talking to the server whatever job.server.email holds. The service only answers a hello that carries an address, so a blank field leads to a refusal or a confusing error partway through the exchange. I want the check to happen first in RunCddbExchange, before any status is reported or any connection is made. If HasEmailAddress says the address is missing, the reporter sends the error kTextCddbNeedsEmail and the function returns. Putting the check there covers every way a query can be started. A check only in the dialog would not. Whitespace-only input must count as missing, so the test uses a single space.

The test in this exchange fixture starts a query for a known disc id and collects the result. It then checks three things: the error matches the localized text, the client still finishes, and the server's request count has not moved past requestsBefore_. The options page also gets a note that shows while the field is blank.